When a ParamsRequest is given a count that is negative or too large, the error says too little. The early-stopping rounds, the residualizer's folds and the residualizer's num_boost_round all fail this way. The user sees the interpreter's bare overflow text, such as "can't convert negative int to unsigned", under a generic field error. That text names neither the value nor the allowed range. Such errors should say which count was wrong, what value was given, and that it must be a non-negative integer below 2^64, so users can fix their request without guessing.

Right now read_request uses the two-argument index_u64 to read the early_stopping rounds and the residualizer's folds and num_boost_round. On any failure it returns bad_field. In the residualizer branch one condition covers the wrong tuple shape and a bad folds value, and another covers a missing training params object and a bad num_boost_round. So a negative folds ends up with the same generic wrapping as a malformed tuple. The old index_u64 leaves the interpreter's OverflowError as it is, and that text gives no name and no range.

The shared helpers now let index_u64 take a name. On overflow they set an OverflowError that quotes the value and the range under that name. The new request_fields::bad_count passes a count error through codec::count_field_error. That function turns an overflow into a TypeError that keeps the text, adds the processing note, and falls back to field_error for anything else. I add a local bad_count wrapper next to bad_field, tied to kRequest. I pass dotted names: "early_stopping.rounds", "residualizer.folds" and "residualizer.num_boost_round". That way the message points inside the tuple, not just at the key. I split the residualizer condition so the shape check and the null training item still go to bad_field, and only the two integer reads go to bad_count. A non-integer still raises a TypeError, and count_field_error sends it to field_error, so that case should probably look the same as before.

Tests should pin down a few things. A negative or 2^64 rounds, folds or num_boost_round should give a TypeError whose text has the dotted name and "non-negative integer below 2^64", with the OverflowError as its cause. A wrong tuple length, a float where an int belongs, and a non-params training item should keep their field errors.